The storage screen's search test checks that an emoji search finds the right note and highlights it. It never checks what a screen reader gets from the search field. We want a check that assistive technology reads back the typed text, emoji included, and sees the field as focused.

Today the test types the emoji search and waits until the results model holds only the "e" note. It then counts yellow pixels in a grab of the field to confirm the highlight, and presses Return to open the note viewer. All of that is visual or about routing. Nothing pins down what the accessibility layer reports, so a field that draws the emoji but exposes an empty or mangled value to screen readers would still pass.

I'll add the check at the point where the text is settled, before the Return press moves us away. I'll get the field's QAccessibleInterface, assert it exists, and compare its Value text to test::emojiSearchText. Comparing against that shared constant avoids repeating a literal, so the multi-code-unit emoji is checked exactly. I'll also assert state().focused, because a reader only announces the field it believes has focus. The highlight and routing checks stay as they are.